The Lua node-property tests check colour and opacity, but nothing checks tags or child look-ups. A script that loads a node file needs to read and set a node's tag and find children by tag or by name. Wanted: coverage showing that setTag and getTag round-trip and chain, that a fractional tag is truncated, that getChildByTag and getChildByName return the right child with its script type (a Scene comes back as cc.Scene), or nil for a miss, and that bad calls raise the usual argument-count and invalid-argument messages without changing the node.

The NodeProperties fixture already gives me a script-visible node `n` backed by the C++ `node`. It also has helpers: run, runError, and typed global readers. The existing test already checks that bad calls raise the conventional texts for colour and opacity. Tags and child look-ups are what a script relies on after loading a node file, and nothing checks them yet. A new test in the same style fits better than extending the existing one, because this is a separate concern.

For the happy path, I add a cc.Scene under a name and set its tag afterwards. That checks that look-up by tag sees a tag set after the child was added. It also checks that both look-ups return the child as cc.Scene through tolua.type, not as a bare cc.Node. A plain node added with an integer tag should come back as the same userdata, so I compare with ==. Misses on tag 99 and on name 'none' must give nil. setTag must return the node itself so calls can chain, and it must accept a negative value. Passing 2.9 should store 2. I confirm that from the C++ side with node->getTag(), not only through the script.

For the errors, I build a table of calls and the exact expected message. Wrong argument counts should produce "cc.Node:<method> has wrong number of arguments: N, was expecting M \n", with the trailing space and newline. Wrong types should produce "invalid arguments in function 'lua_cocos2dx_Node_<method>'". My cases are a string passed to setTag, a table passed to getChildByTag, and a table passed to getChildByName. SCOPED_TRACE marks which case failed.

Finally, after all the failing calls I check that the tag is still 2. This pins down that a rejected setTag leaves the node as it was. One other test file in this batch follows the same case-table pattern, so the style stays consistent.